The batch document list stores ticks and state changes by editing rows in its own list query and posting them. A small local helper wraps that editing in a transaction and reloads the list when something fails. This mixes reading and writing in one object. The list query should only read, and every change should go to the tables directly. Clicking a tick should store it in the header table at once. "Select all" should tick or untick every listed document. A state change should update each ticked header and all its lines, or none of them. In every case the list should then show what the tables hold.

Today the tick column `sfxz` is editable in `dbgrid3`, and writes happen through the `Query` returned by `list()`. In `cb1Click` I walk every row with `setRow`, `edit`, set `sfxz`, and `post`. `spSkinButton2Click` does the same for `ddzt` and also calls `SetLinesState` for each ticked key. Both run inside the anonymous `ListWrite` class. It disables controls, opens a `Transaction` on `dbhouse->adoconn`, and on failure cancels, rolls back and refreshes, swallowing any second error. `checkTicked` also posts any half-finished edit before it counts ticks, and cancels the edit if the post throws.

The cause is that the grid edits a reading query. That forces this form to manage edit state, pending posts and rollback refreshes by hand. The query is also becoming strictly read-only: `Query::open` is gaining a check that refuses any statement SQLite does not judge read-only. I want every write here to be an explicit statement against the header table, and the grid to reflect the stored result afterwards.

For a single click, I give `dbgrid3` a cell-change callback that acts only on `sfxz`. It calls `SetTick` with the header table and key from `batch_.tables.kind` and the row's key from `keyAt(row)`, then `list().reloadRow(row)`. Reloading one row is cheaper than reopening the list and keeps the cursor where it is. `reloadRow` already falls back to a full `refresh` when it cannot reread the row by key or rowid. For select-all, I build the indices 0 to `recordCount() - 1` with `std::iota`. I map them to document numbers with `numbersAt` and store them in one `SetTicks` call, followed by the existing `reopenList`. That way only the listed documents change, which matches the comment in `checkTicked` about ticks outside the list.

For the state change, I pass `numbersAt(rows)` and the chosen state to `SetDocumentsState`, then `refresh` and `first`. The promise is every ticked header and its lines or none. So I need to confirm that `SetDocumentsState` and `SetTicks` each run in a single transaction. If they do not, that belongs in them, not in this form. With no writes through the list, the `ListWrite` helper and the posting block in `checkTicked` have nothing left to do. The includes for `connection.h`, `<exception>` and `<optional>` go too, and `<numeric>` comes in for `iota`.

There are edge cases. `hasRows()` still guards `cb1Click`, so I never call `SetTicks` with an empty list. `spSkinButton2Click` still returns early when `AskDocumentState` is refused or the state is empty. A click on a column other than `sfxz` must not write anything. Since the grid no longer holds an uncommitted edit, `checkTicked` reads only stored ticks. That is the intended meaning of "a tick that cannot be stored does not count". The other lists and pickers that tick rows need the same move so that none of them edits a reading query. The settlement list, the source picker and the picker dialog are among them, and the entry window's line grid routes typed values through a callback.

Tests should cover these cases:
- A tick click stores `sfxz` for exactly that document and the row shows it after reload.
- Select-all sets or clears every listed document and no unlisted one.
- A state change that fails partway leaves every header and line unchanged.
- A list query built on a writing statement is refused when opened.